The off-system order tab does not follow the record or the instrument. When I change an existing order, the execution date resets to the session date, and the settlement condition falls back to whatever comes first in the list, so the saved values are lost. The volume field always reads "Кол-во лотов" and always shows the lot, quantity and USD price rows, even for settlement keys that do not use them. Unticking the client-order box also leaves the old client list in the combo. The tab should restore the saved date and condition, keep a condition the trader picks, and show only the fields the selected instrument's settlement key uses.

Today FillOffSystem always sets Edit_Srok to its minimum date, which is the session date or, failing that, today. It never reads OrderParams.ValidDate. RecalcOffSystem rebuilds CBCC_Vneb from CalcConditions filtered by the issue's OptionKey or SectorId. It then reselects the previous text if that text is still in the list. Otherwise the combo is left at whatever adding the items gave it, and OrderParams.ConditionId is never consulted. The "was" text can also be left over from an earlier opening, so a stale choice can win over the record's own.

For the date, I parse OrderParams.ValidDate, trimmed, as "dd.MM.yyyy". If it parses I use it, otherwise I fall back to the minimum as now. A saved date earlier than the minimum is probably clamped by the QDateEdit, which I can live with. For the condition, the order of preference is the trader's current pick by text, then the record's ConditionId via findData, then the first item. An empty list gives -1. A ConditionId of 0 means no saved condition, so I skip the lookup. To stop an old selection leaking in when the dialog fills, FillOffSystem clears CBCC_Vneb before recalculating, and the record's condition then takes over. Later recalcs triggered by typing in Edit_Vol or Edit_price still keep whatever the trader picked, because the text lookup comes first.

The field layout depends on the issue's OptionKey. For key 1 the volume label becomes "Объём", and the lot, quantity and USD rows are hidden. For key 18 only the USD row is hidden. Other keys show everything, and Edit_summ is always visible. To relabel the row I need a real QLabel, so I create Label_Vol with an object name and pass it to addRow instead of the plain string. I keep it as a member next to the other off-system fields. Visibility goes through QFormLayout::setRowVisible on TS5's layout, so the hidden rows also lose their labels rather than leaving gaps. I could fold this into RecalcOffSystem, but that runs on every keystroke and its job is the calculation. So I add a separate private helper, showSettlementFields, that returns early when there is no current issue.

The instrument combo's activated signal currently calls only RecalcOffSystem. I add a public CBVnebChange that recalculates and then updates the visible fields, and wire CBVneb to it. Making it public lets a test drive a key change directly. FillOffSystem calls the helper too, so the first display is already right.

Separately, ElGB_Val_ClientClick currently returns early when the box is unticked, which leaves stale client codes in CBvalCli. When the box is off I now clear the combo. The existing early return when ClientCodes is missing stays.

The tests should check several things. A changed order with ValidDate "20.12.2026" and ConditionId 2 should open with that date and with "T1" selected. Picking index 0 and typing into Edit_Vol should keep "T0". The label text and the visibility of the lot, quantity, USD and sum rows should be checked for keys 1, 5 and 18 through CBVnebChange. Unticking the client box should leave CBvalCli empty and disabled. The test file needs QFormLayout included to query row visibility.